GetBkColor and GetObjectType are declared in the core GDI shim header next to the essential drawing calls. They are only needed by code that works with the draw-renderer hook. They should be declared alongside that renderer interface instead, so the core GDI surface stays minimal.

The core GDI declarations in this header currently include GetObjectType, next to GetObjectA and the DeleteObject overloads. They also include GetBkColor, next to SetBkColor, SetTextColor and GetTextColor. My understanding is that these two queries belong to the renderer side, the code built around CDrawRenderer and AfxSetDrawRenderer, and not to the basic drawing surface. I plan to move their declarations into the header that declares the renderer interface, which keeps the core header focused. The alternative would be to leave them here, and the renderer header would then have to include this one just for them. Moving them puts them where they are used.

What else has to change: every translation unit that calls GetBkColor or GetObjectType and includes only this header must now include the renderer header. I still need to check those call sites. The signatures stay exactly the same, so any definitions keep linking. The check worth pinning down is a build. It should show that nothing that uses either function fails to compile, and that no declaration ends up duplicated or conflicting.